The text memo can number what it keeps only when each kept text is a parameter block, meaning a parameter's mark followed by its content. Some callers keep address heads instead: a heading followed by a field, with no parameter mark in front. Today such a text is never numbered, so when a head is copied back out, whether into a text with marks at another place or through a filter, it loses the numbering that blocks get. Heads should be numbered wherever they are copied when the memo is asked for it, and a memo set up for heads should not number parameter blocks.

The memo already has a numbering choice: `TextMemo::Numbering::ParameterBlocks` numbers a kept text that begins with a parameter mark, and `None` numbers nothing. The test `ParameterBlocksAreNumberedWhereverTheyAreCopied` covers this with a table of cases. Each case writes either a block (a parameter mark, then what `writeMarked` produces) or only what `writeMarked` produces, appends it under a key once per copy, and checks the kept text, the number of marks, the code of the first mark, and how the last mark is shifted. A text that does not start with a parameter is expected to stay unnumbered, which is correct for blocks but wrong for address heads.

I plan to add a third numbering mode for address heads, and have it key off a leading heading mark in the same way `ParameterBlocks` keys off a leading parameter mark. I am not widening `ParameterBlocks` to accept either lead, because a caller keeping parameter blocks would then start numbering stray heads. A separate mode keeps each memo strict about the one shape it expects. So a block put into a heads memo stays unnumbered, just as a head in a blocks memo does.

In the test I rename the case flag from `startsWithField` to `startsWithHeading`, because the text `writeMarked` produces begins with a heading mark, and I update the comment to match. I add two rows: heads in a heads memo are numbered, and a block in a heads memo is not. The first-mark check can no longer compare against the key's code, since a heading's code probably has nothing to do with the key. It should check the mark's kind instead: `MarkKind::Heading` when the text starts with a heading, and `MarkKind::Parameter` otherwise.

The filter row stays on parameter blocks. It should keep showing that when the leading mark is filtered out, nothing is numbered. I still need to look at the memo's append and copy code to make sure the heading-led case passes through the same renumbering path. I also need to check whether other users of `Numbering` switch over its values and need a branch for the new mode.